Closing the help viewer can leave its process running. When the program is ending, the pending kill is probably never run, so a viewer that does not quit on its own outlives the program. Closing the help should give the viewer a brief chance to exit, then make sure it is gone.

For `Ending::Ask`, `Drop` closes the viewer's write channel and arms a `QTimer::singleShot` that kills it after 2000 ms. That timer runs on the event loop, so if the program quits right after closing the help, it probably never fires and a stuck viewer survives. Viewers do get stuck: Qt 6.4's Wayland plugin can wait forever in its display's destructor once the input line has closed. The viewer side is being changed to leave through `_exit` without tearing Qt down, but the parent still needs its own guarantee.

I will keep the close-then-kill sequence and drop the timer. After `closeWriteChannel`, I call `waitForFinished(1000)` and return if the viewer has exited. Otherwise, or for `Ending::Kill`, I fall through to a single `process->kill()`. Blocking is acceptable only here, on closing the help, where the program may be ending, and one second caps the wait. The comment on `Close` changes to "a second". The `finished`-to-`deleteLater` connection still reaps the process either way. A test should check both cases. A viewer that ignores its closed input must be killed about a second after `Close` is called, before it returns control. A well-behaved viewer must exit cleanly without being killed.